While a marker is dragged, the hover tooltip and the views' accessible description are rebuilt on every step. Only the band-edge part is held back, so the rest of the readout is still composed constantly, at a pace nobody can read. Rebuilding should be capped during a drag. A drag that pauses without release must still end up showing the current words.

Today refreshReadout rebuilds everything on each call: the readout lines, the marker's tooltip and every view's accessible description. The only throttling lives inside BandReadout::lines. It takes a dragging flag and returns the old band lines if it worked them out less than dragIntervalMilliseconds ago. It also marks itself stale, so the scene restarts bandLinesTimer and the lines catch up later. That spares the band-edge computation, but the summary and the network text are still composed and pushed to the tooltip and descriptions on every step, where nobody can follow them.

I will move the throttle up to the scene. refreshReadout will return early when dragging, when a QElapsedTimer says the last refresh is younger than readoutIntervalMilliseconds, and when that timer is valid. On that early return it starts a single-shot readoutTimer, so a drag that pauses without letting go still gets the current words. Otherwise it stops the timer, restarts the elapsed clock and composes as before.

BandReadout then loses its dragging argument, the stale flag and its own clock. It keeps only the key cache. The constructor rewires the timer. The test in bandOfTheMatch now waits three of the scene's intervals and should still see the band lines after a held drag.